When the program quits while a file write is still running, for example because the disk is slow, nobody can tell which file is being written or how far it got. Appending a line to a file should be as visible as a whole-file save, so a stalled append can be named.

appendLine today tells sysfs::ReadWatch that the path is being written. It then creates the parent folders, opens the file, fixes the mode with fchmod if it just created it, and loops on write until the line is out. Nothing records that this work is under way. writeAtomically is getting a WriteInFlight guard that names the file, its temporary file and each stage, so appends would be the one gap. I create the same guard at the top of appendLine, right after the ReadWatch call, and set the stage to "appending" once the file is open, just before the write loop. There is no temporary file here, so I don't call temporary().

The guard should end its record when it goes out of scope, so the early false returns also clear it. I still need to check the destructor to be sure. Before the stage is set, the record probably shows only the path. A test should block an append partway through and check that the path appears with the stage "appending". It should also check that nothing is left once the call returns, whether it succeeded or failed.